Deconvolving a displayed spectrum can produce intensities that are infinite or NaN. This happens when samples lie near the largest float of either sign, or when the data already holds NaN or infinite samples. Those values then reach the mass-domain plot and wreck its scaling and labels. Every deconvolved intensity should come out finite, and a non-finite sample should add nothing.

Progress reporting also arrives at uneven times, because it is counted in ranked points. A window should stay responsive at a steady pace, and a stop request should end the run promptly, keeping the clusters assigned so far.

Today `DeconvolutionResult`, `MassGridOutput` and `MassDomainView` carry intensities as `float`, and `incorporate` takes a `float` base. The free sample's intensity is `y[t] - base` computed in float. With a sample near the largest float and a base of the opposite sign, that difference overflows to infinity. The interpolation between neighbouring masses, cast back to float, can overflow the same way. Merging several clusters onto one grid point adds further. A NaN sample carries straight through into the output. In `DeconvolutionRun::take`, a NaN or infinite peak height also goes through the noise comparison, so it can end up as a labelled peak.

The fix I prefer is to do the whole mass-grid pipeline in double: the base, the per-point intensities, the interpolation and the merged entries. I also map any non-finite sample difference to 0 rather than clamping. Clamping in float would still lose the differences that matter near the float limit. Double holds the difference of any two finite floats, and any sum of a realistic number of them, without overflow. `take` should skip a point whose `y` is not finite, just as it already skips marked points and those at or below one proton mass. The mass-domain view's `Replace` then has to accept double intensities. While I am there I want its range margin to grow to 3 % of the span when that exceeds 1 Da, so peaks do not sit on the frame; `RightClick`'s full-data margin follows the same rule. Marking a point should go through `scan.mark`, which probably keeps the relaxed atomic store the threshold workers rely on; that needs a look.

For progress, the current `poll` runs every few thousand ranked points on whatever thread is doing the run, so its timing depends on the data. I want the run itself on worker threads, with the calling thread waiting on it. That thread calls the poll every `interval`, defaulting to 40 ms. A false return stops the run after the point it is working on, and it still returns the clusters assigned so far. Giving the caller a time-based interval is the point: a point-count cadence cannot keep a window responsive on dense data. The interval is a parameter so tests can shorten it.

Tests should pin down four things. Samples near ±FLT_MAX must give finite masses and intensities. NaN and infinite samples must never yield a label. `get_max_height`, `FirstNotAbove` and `LastNotBelow` must match plain point-by-point scans on axes with equal-m/z runs and non-finite values. A poll returning false must end the run early while still giving a consistent partial result.